The worker pool should run at most `ready` jobs at once. Today, threads added to cover stalled jobs can linger and pick up ordinary work, so more jobs run side by side than intended. A queued job should start only in place of a stalled one.

The class comment describes the pool this way. A job that runs past the busy mark stops counting as a ready thread. While jobs wait and no thread is free, one thread is added per such job, up to the ceiling. The thread that was idle last takes the next job. Nothing there limits how many jobs run at once. Once an extra thread exists and sits idle, it can probably take queued work even after the stalled job that justified it has finished. Concurrency then drifts above `ready`.

I want the rule to count running jobs that are not past the busy mark, not threads. At most `ready` such jobs should run. Each stalled job frees one place, and that place can go to an idle thread or to a new one within the ceiling. The dispatch logic probably has to check this count, not just look for a free thread. The comment gets reworded to match. A test should show that, with spare idle threads, no more than `ready` non-stalled jobs run together.